Several reference windows need a date field that can be left empty. Today a date picker always holds some date, so "no date" cannot be entered or shown, and the windows cannot tell an unset date from a real one. Picking any real date, today included, should still count. The list helpers also read lists only through the ODBC path and always build the whole list frame; some windows need a native-path list fill and just the standard bold list heading. Opening record dialogs is moving into the shared list window, so the old dialog-running helpers should go.

Today `addListFrame` builds the bold "lblKeterangan" heading inline: it takes the label font, makes it bold and scales the point size by 1.3, then adds the label to the layout. Windows that want that heading over something other than a full list frame have to copy this code. I will move it into a function of its own that returns the label. `addListFrame` will call it, so the heading it builds stays the same: the same object name, font and layout position.

`showRecordDialog` and `runRecordDialog` call `ensureLoaded`, delete the dialog if loading fails, centre it and run it through `showModalAndFree`. `runRecordDialog` also sets `reloadOpener` and reports a `TarveloError` in the error box. Windows like `TfrmJurusan` are moving onto a `TListWindow` base with its own `openRecord` taking the record's dialog, so this module no longer needs to drive record dialogs. I will drop both helpers and the `recorddialog.h` include. Every remaining caller of either helper still needs a look, because removing them breaks any window that has not been moved yet.

For the native path I want a counterpart to `fillOdbc`. It resets the grid to its headers before reading `nativeRows`. If the read throws, the grid is left showing only the headers and the error goes on to the default error box. `fillOdbc` returns a bool instead. I keep the native one void and let it throw, because that path reports errors as exceptions and catching them here would hide them.

The empty date is the hard part. `QDateEdit` cannot hold a null date, and a plain picker starting on today cannot tell "unset" from "today". So I use a sentinel: the picker's minimum is set to 14 September 1752, its special value text is a single space, and it starts on that minimum, so it looks blank. Reading the field turns the sentinel into an invalid `QDate`. Writing an invalid date stores the sentinel. I prefer this to a separate "has date" checkbox next to each picker because forms keep a single widget and today's date stays a real choice. The cost is that 14 September 1752 itself cannot be entered as a date, which is fine for these records. I also set the dd/MM/yyyy format and the calendar popup here, so every optional date looks the same. The header needs forward declarations for `QDate` and `QDateEdit`, and the source needs the `QDateEdit` include.

Tests should cover these cases. A new optional date edit reads as an invalid date and shows blank text. Setting a real date, including today, reads back unchanged. Setting an invalid date makes the field blank again. `addListFrame` still yields a heading named "lblKeterangan" with a bold font 1.3 times the default size. When the native fill hits a database error, the grid holds only the header row and the error still propagates.